The MpegMeasure table test StreamsWithAndWithoutVbrHeaders checks things that other test files in the suite already measure: the "Info" tag, VBRI headers with a frame count, MPEG-2.5 streams, plain constant-bitrate streams with no tag, and a Xing header with zero frames. The same behaviour is pinned in two places, so one intended change means editing both, and the table is harder to read. I want this test to keep only what it alone covers, namely the Xing side-information offsets and the fallbacks, with a comment that says where the rest is measured.

Right now StreamsWithAndWithoutVbrHeaders runs a single table of cases. Each case gives a frame shape, a tag, an offset, flags, a frame count and a byte count, plus the expected facts string. The table covers plain CBR at 128 kbit/s and MPEG-2 with no tag, Layer I and II being found but not measured, Xing with various flag combinations, "Info", VBRI with and without frames, the Xing offset for each combination of version, mode and CRC (MPEG-2.5 mono included), and two misplaced tags. The comment above it explains the arithmetic for all of these, including "halved again for MPEG-2.5" and the placement of "Xing" and "Info".

The trouble is overlap. The peer test files probably measure "Info", VBRI, MPEG-2.5 and untagged constant-bitrate streams already. Before I remove anything here I need to check that each of the following has a matching case in those files: the untagged kCbr128 (63s) and mpeg2 (125s) streams, the Xing case with flags 3 and zero frames, the "Info" case that reports 320 with Info 10000, the VBRI case with 10000 frames reporting 128v, and the mpeg25Mono Xing case at 11025 Hz. If any of them has no match, I move it rather than drop it.

I keep what this table does best. That means the side-information offsets (21 for mono, 38 for CRC, 23 for mono with CRC, 21 and 13 for MPEG-2), the Xing flag variants where only frames or only bytes are present, and the negative controls where a tag at the wrong offset falls back to a byte-derived 320 kbit/s, 25 s result. I also keep the VBRI case with zero frames. It pins the fallback when a VBRI header carries no frame count, and it sits next to the Xing "no frame count" case, so keeping them together shows that both headers share the rule. The Layer I and II rows stay too, because they show that those layers are found but not measured.

The other option is to leave the table alone and delete the duplicates from the peer files. I am not doing that. The peer files are organised around header type and version, so "Info", VBRI and MPEG-2.5 belong there, and this test is about where Xing sits and what happens without it. Once the mpeg25Mono row is gone, the mpeg25Mono constant has no use and I delete it, so no unused variable is left behind. The mono, crc, monoCrc, mpeg2 and mpeg2Mono shapes are all still used.

The comment has to match the trimmed table. I drop the MPEG-2.5 halving and the mention of "Info" sitting after the side information. The comment will now say that only "Xing" does, and that the peer files measure "Info", VBRI, MPEG-2.5 and plain constant-bitrate streams. The paragraph about the 1,000,000 zeros and the 1000-frames-of-400-bytes arithmetic stays, because the remaining 320 kbit/s and Xing 1000 rows still depend on it.

For edge cases, the test should still pin three things after the trim. A Xing tag at another layout's offset must not be trusted, and a tag two bytes late must not be trusted either. A missing frame count, for both Xing and VBRI, must fall back to the bytes. Each remaining row already asserts its full facts string, so nothing new is needed. I just make sure the table still compiles with its designated initialisers and that no row refers to a removed shape.